The main window has the modes and buttons for drawing tools, but pointer gestures on the chart do nothing yet. The tools should work, and rhodes shapes should load at start-up so the rhodes pop-up has something to offer. Opening another design must not carry a half-finished gesture or its preview over from the old one.

At start-up, prepareDesign loads the catalogues, sets InstallPath and reports any collected messages. Nothing reads the rhodes shapes, although the stitch settings carry a RhodesPath. So I load the shapes from design->stitch.RhodesPath right after the catalogues and add any complaints to the same messages list. That way a missing or broken shapes file shows up in the one start-up message instead of a separate dialog.

installDesign swaps m_design, and now a tool box holds gesture state. A drag started on the old design could finish against the new one, and the view's preview overlay would stay painted. So before the swap I reset every tool and clear the preview with an empty ToolPreview. setPreview returns early when nothing changes, so clearing costs little on first start-up. Tests should open a design mid-drag and check that no stitch lands and no preview pixels stay. They should also check that a bad rhodes path gives a start-up message.